The nick list only recognises "@" and "+" as rank marks in front of a nick. On servers that use other marks, such as "%", "~" or "&", nicks carrying those marks are not found when looked up by name. Lookups should strip whatever rank marks the server actually uses, so that every mark the server hands out is handled.

Right now NickKeys builds an upper-cased key from the entry and, when the entry begins with '@' or '+', adds a second key from the rest after that single character. NickIndex files each entry under those keys in Append and removes it from them in RemoveAt. On a network with halfops, owners or admins, an entry like "%bob" is indexed only under "%BOB", so a search for "bob" misses it. An entry with more than one mark in front also ends up with a wrong key. The helpers FindNick and NickWithoutMarks hardcode the same two characters, so they share the problem.

I want NickKeys to take the rank marks as a parameter and to drop the full leading run that irc::RankLength measures, instead of one fixed character. NickIndex keeps its own m_rankMarks and passes them to NickKeys in both Append and RemoveAt. Those two calls must use identical marks, or removal looks under keys that were never stored. For the same reason, SetRankMarks has to call Renumber rather than only storing the new value, so every entry is re-keyed under the new marks. I still need to check that Renumber rebuilds m_byKey. The core NickLists class gains RankMarks() and a default of kDefaultRankMarks, and FindNick takes the marks too. Tests should check four things: that "%bob" is found under "BOB" with the default marks, that an entry with several marks is found under the bare nick, that an entry with no marks gets only one key, and that changing the marks and then removing an entry leaves no stale keys behind.